In the update dialog test, when the release-notes view is not visible after an "update available" result, the whole test stops at that check. The later checks on the notes text, resource loading and link clicks never run. Every check should still run and report its own result.

`UpdateDialogShowsEachOutcomeAndOpensOnlyWebAddresses` calls `showResult` with `updateAvailable` and finds the `QTextBrowser`. It then uses `ASSERT_TRUE(notes->isVisible())`. An `ASSERT` returns from the test body on failure. So one visibility problem, perhaps from how the dialog is shown in a given test environment, skips everything after it. That includes the "Fixes" text check, the `loadResource` check for a `file:` URL, and the `anchorClicked` behaviour. Those checks only need the `notes` object, not its visibility. Making this one check non-fatal with `EXPECT_TRUE` lets the test keep reporting them. I am not moving or dropping the check, because visibility is still part of what the test should pin down.

One edge case remains. If `findChild` returned null, `notes` would be dereferenced either way. Whether that needs its own fatal null check deserves a look. No other file needs to change for this; the test keeps its existing expectations.